When scorivo-cli's standard output cannot be written in full, for example because the disk is full or a pipe has closed, the program still exits with whatever status the command returned. A script that reads the JSON lines can then take cut-short output for a complete, successful run. The wanted behaviour is that any failed or incomplete write to standard output ends the run with a failing exit status and a message on standard error giving the reason. Lines a script may be waiting for should also reach it promptly instead of sitting in a buffer.

Today main builds the argument vector, dispatches to the registered command or prints usage, and returns that code directly. Nothing checks whether standard output was actually written. Commands write with the C stdio calls, and a buffered failure may only show up at exit, after the status is already decided. A script cannot tell a cut-short stream from a good one.

I'll move the dispatch into a static Run and have main pass its result through a FinishOutput step. I'm adding a cli::PrintNow, declared in the command header so commands can use it. It fputs the text and flushes right away, so a waiting script sees each line when it is produced. If the write fails it records the first errno, or EIO when errno is unset, in firstOutputError. Keeping the first reason matters because later failures like EPIPE would otherwise overwrite the original cause. FinishOutput calls PrintNow with an empty string to force a final flush. It also checks ferror(stdout), which catches failures from plain printf paths that never went through PrintNow. On any failure it prints the strerror reason to stderr and returns 1. The usage text printed to stdout for --help is covered by the same check.

Commands that currently print their JSON lines directly should probably switch to PrintNow. That call site still needs a look. A test should run a command with standard output closed or pointed at a full device and expect exit status 1 plus the message. Writing to a closed pipe needs SIGPIPE ignored, or the process dies before any status is reported, which is worth checking.